Every undo snapshot holds its own full copy of the plan's serialized bytes, even though the saver already avoids re-encoding walls and rooms that did not change. On a large plan, each recorded edit still costs a copy of the whole plan, and memory grows with plan size times history length. Snapshots should share the bytes of unchanged walls and rooms with earlier snapshots, so that an edit costs roughly what it touched. Saved bytes must stay identical to what serializing the plan message produces, and undo and redo must restore the same plan as before.

Today `refreshed` decides whether a wall's cached bytes are still good by comparing the values they were written from. These are the wall id, both point ids, both positions bit for bit through `same_bits`, visibility, width, height and materials. When one of these differs, it builds a `protocol::HWall` through `fill_wall` and serializes it. Rooms work the same way. `save_bytes` then sums the sizes, reserves space, and concatenates the version, the room and wall messages, freshly encoded furnishings and openings, and the default height into one string. `snapshot` wraps that string in a new shared string. So the encoding is cached, but storing and copying are not: every snapshot pays for the whole plan.

I want the snapshot to become a list of shared pieces rather than one string. Each wall and room keeps its complete plan entry (tag, length and message) as a `shared_ptr<const std::string>`, and a snapshot appends those pointers. Caching only the bare message and framing it at snapshot time would bring the copy right back. `snapshot` and the undo state then hold pieces. `step` parses from the joined string, and `save_bytes(std::string&)` becomes a join of `save_pieces`.

The value comparison is also a per-wall cost on every snapshot, with string compares of ids. I'll key freshness on revisions instead: the wall's revision, plus each end point's identity and revision. Pointer identity matters because a wall can end up on a different point whose revision happens to match. This only works if every setter that changes saved state bumps the revision. So `set_width`, `set_height`, `set_visible` and the width branch of `inherit_from` need `revised()`. I still need to check that point moves and id changes bump the point or wall revision. Materials stay compared by value, since I don't trust them to be revision-tracked. A room also needs its name and the current indices of its loop walls compared, because indices shift when the wall list changes even if the room itself didn't.

Rather than fill a protobuf message and serialize it, I'll write the wire format directly. The bytes must match `fill_wall` and `fill_room` exactly:
- Fields go in number order.
- The wall has no field 6.
- An int32 is sign-extended, so a negative id takes ten bytes.
- A bool is a single byte.
- Points are nested id and position messages.
- Materials are repeated id and diffuse-map messages.

A check in the bookkeeping compares the two outputs. Revision-based freshness also retires the -0 versus 0 concern that `same_bits` existed for.

Furnishings and openings are still encoded each time into a trailing piece. The usual case is just the default height, a 5-byte tail with a one-byte tag and four fixed32 bytes. I'll keep that tail between saves and reuse the stored pointer when the bytes match. The version header can be a static piece. A null `entry` means the object was never written. `index` is only meaningful within the pass that set it, which the existing pass check already handles.

Nearby, `step` can parse onto an arena so the big message is dropped at once. Tearing down the whole structure shouldn't refit points after each wall, so the wall destructor should only forget itself on its points during teardown. Tests should pin down several things:
- Joined pieces equal `SerializePartialToString` of `save()` for plans with negative ids, hidden walls, empty and non-empty materials, and rooms.
- Editing width, height, visibility, materials or a point position refreshes exactly that entry.
- Untouched walls share the same pointer across consecutive snapshots.
- An undo then redo round trip restores the plan.